The tutorial and the screens find the game by asking a global "which game is alive now" accessor. That hidden lookup only works while exactly one game exists in the expected order. It also ties the tutorial code to the game's headers, and it leaves the screens pointing at a destroyed game. The game should hand itself, its events and its level flow to the tutorial and the screens when it starts, and take itself back when it ends. The global accessor should go.

Right now `gcGame::instance()` returns whatever `liveGame()` holds, which is the last game constructed. `gcLoadTutorial` calls it to dig out `state->events`. It wraps the game in a static `GameLink` whose methods call `instance()` again on every `startLevel`, `markTutorialPassed` and `showTutorialList`. `gcLinkScreensToGame` also takes no argument and reads `instance()`. So the tutorial and the screens depend on a global pointer, and nothing tells the screens when that game dies. I want to inject the dependencies instead. The `TutorialLoader` signature grows a `KCEventList*` and a `gcITutorialGame*`, and `init` passes `state->events` and `&m_levelFlow`. The level flow probably implements `gcITutorialGame` now, and that interface moves out of the tutorial controller header. That removes `GameLink` and the gcGame/gcGameData includes from the tutorial code.

For the screens I add a `ScreensLink` hook alongside `windowTypes` and `tutorialLoader`, set by `gcInstallGame` to `gcLinkScreensToGame`. `init` calls it with `this` right after the window types. The game records the hook it used in `m_linkedScreens`, so the destructor can call it with null even if the static hook has since been reset. Test fixtures must clear `screensLink` in teardown. The ones that wired `gcRegisterWindowTypes` and `gcLoadTutorial` by hand should call `gcInstallGame` instead. Tests should check three things: the screens see the game after init and none after destruction, and the tutorial is attached with the game's events and level flow.